When a block of chart lines is answered, each line's JSON object gets its astronomy keys by serializing a separate JSON value and splicing its inner text in by hand. That is fragile and duplicated. The keys should be written directly into the line's object, following the chart's own keys as before, with nothing written for a classic chart.

Today AnswerLine checks whether astronomy.astronomy differs from Astronomy::Classic. If it does, it builds AstronomyJson(chart_), dumps it to a string with Json::error_handler_t::replace, strips the first and last characters (the braces), and passes the remainder to json.Raw. That depends on the dump always being a non-empty object, and on the separators lining up with whatever JsonWriter has already emitted after WriteChartKeys. It is also one more place that builds the astronomy part differently from the single-chart object.

I want a WriteAstronomyKeys(json, chart_) that writes straight into the JsonWriter, beside WriteChartKeys. It writes nothing for a classic chart, so the Classic check moves inside it. I considered keeping the splice behind a helper, but writing the keys directly avoids the round trip through text. If no such helper exists yet I add it, and other call sites that do the same dump-and-splice should probably use it too. A test should pin down that a classic chart's line has no astronomy keys, that a non-classic chart's line has them after the chart's keys and before the optional parts, and that the output matches the single chart's object byte for byte.